Before the tool renames its new index over a name, it needs to know what stands there. Today it can only ask whether a directory stands there, following links, so a link to a folder looks like a folder even though a rename replaces the link instead of following it. Separately, callers have no way to tell whether two names in one folder are the same file name as the system compares names: Windows ignores case, POSIX compares byte for byte. The rename checks need both answers, on POSIX and on Windows alike.

On Windows, is_directory converts the name to UTF-16 and calls GetFileAttributesW, answering true whenever the directory bit is set. A link to a folder (a junction or symlink) also carries FILE_ATTRIBUTE_REPARSE_POINT, and it still reports as a directory. So I am replacing the yes/no answer with folder_kind_of, which returns NOT_A_FOLDER, A_FOLDER or A_LINK_TO_A_FOLDER. Without the directory bit, or when the attributes can't be read or the name doesn't convert, the answer is NOT_A_FOLDER. The POSIX twin uses lstat first, then stat on a symlink, so both platforms agree. The reparse bit also covers junctions, which I want treated as links here anyway.

same_file_name must compare the way each system does. On Windows that means CompareStringOrdinal with case ignored, not a byte compare. A name that fails to convert gives false, not a match. Every caller of is_directory still needs a look so it handles all three kinds. Tests should cover a real folder, a folder link, a plain file and names differing only in case.